Checking a level file opens and reads it twice: once to decide whether it holds a collection drawn in the notation, and again to read it as that or as the game's format. If the file changes between the two reads, check can misjudge it. There is also no way to check a game's file held in memory, so a fuzz target cannot confirm that what `use` would write passes check without writing to disk. The file should be read once, and in-memory game files should be checkable.

Today `check` calls `holds_drawing(path)`, which opens the file. It then either hands the path to `check_collection`, which calls `read_collection_file`, or calls `read_game_file`. That reopens the file, and if it will not open, the first error is printed. I want one read. So `check` opens the file in binary mode, so the bytes stay exactly as stored, and pulls everything into an `istringstream`. It asks `is_drawing` of that text and then parses the same stream with `read_collection(path, text)` or `read_game(path, text)`. The path is passed along only for naming in messages. An open failure is now reported by `check` itself as "path: cannot open: " plus `strerror(errno)`, with a return of 1. I should confirm that this reads the same as the message the old path gave, and that `read_game` on a stream needs no "opened" case.

The body that checks a game's file becomes `check_game_file`, taking a name and an already-read `GameFile`, and it is declared in check.h. That header now includes game_file.h, so this file drops its own include. The fuzz target for `use` calls it on the output it builds in memory. `check_collection` likewise takes a `Collection` rather than a path. Tests should pin down that `check` on collection and game files prints the same summaries and faults as before, including for an empty file. They should also cover the message for an unopenable path and show that `check_game_file` on an in-memory game gives the same result as checking it from disk.